The database class offers no way to open its fixed dictionaries: the named-objects, group, layout and multiline-style dictionaries. Callers that need them cannot reach them the way they already reach the block table. They should be able to open each one by mode, as with getBlockTable.

Today the public database class forwards getBlockTable and getSymbolTable to its implementation object. Callers get back an open table and a status. The implementation already holds the ids of the four fixed dictionaries (m_namedObjectsDictionaryId, m_groupDictionaryId, m_layoutDictionaryId, m_mLStyleDictionaryId), but neither class exposes them. So a caller wanting the named-objects dictionary has nowhere to go. I'll add one opener per dictionary on both classes and keep them in the same style as getBlockTable: an out-pointer reference plus an OpenMode, returning Kcad::ErrorStatus. This header only needs a forward declaration of KcDbDictionary.

In the implementation, one shared helper opens the id with KcDbObjectPointer, hands the object over and nulls the pointer's member. That way the dictionary stays open for the caller and the caller closes it. The status of the open is passed back unchanged, including when the open fails. A test should open each dictionary for read and for write, check the status and the object's type, and check that it is still open after the call returns.